When the person, group, exercise or test type changes in a live test window, some measurements under way are not ended. A lift, run, recording or test-type switch can carry on and store data for the wrong choice. Every change of choice should end what is under way first, and the status line should say so.

Right now choiceChanged() runs only after the choice lists have taken a change. It calls endPendingStart(kStartEndedByChoice) if startPending() says so, and startPending() defaults to false. That has two effects. A window that doesn't override it is never asked. The end also comes too late for anything that must happen before the change, such as the window's own question or the park or swap of the rows. A test-type change from the window's own control doesn't go through the choice lists at all, and the platform window only counts its standing check. I want a single path, mayChangeChoice(ask, handOver), that runs in this order: ask (which may refuse, leaving what is under way untouched), then endUnderWay(kStartEndedByChoice) if underWay(), then handOver (which may fail). It returns whether the caller may take the change. Making underWay() pure virtual forces every live window to answer.

choiceDrop_ is cleared to nullptr at the start and is set to kStartEndedByChoice only when something is actually ended. That lets the window tell whether this change dropped a test, which the tapping window's status text probably needs. There are edge cases. A refused ask must not end anything. A failed handOver refuses the change, but what was under way is already gone. The callers of choiceChanged(), the test-type handlers and each window's endUnderWay overrides still need a look. Tests should cover four things: a refusal keeps the measurement running, a change ends it with the status text, a failed handOver returns false, and a window with nothing under way sees nothing ended.